The benchmark program's command line is parsed by hand in scattered places. The station child is found by comparing argv[1] and reads raw argc/argv offsets, and unknown words pass silently to Google Benchmark. I want one parsed command line that feeds every entry point, including the station child.

Today main checks argv[1] against kStationRunFlag and calls StationRunMain with argc - 1 and argv + 1. So inside StationRunMain, argv[0] is the flag itself, the image paths are argv[1] and argv[2], and the ttys start at argv + 3. The check is argc < 4. The off-by-one bookkeeping depends on how the caller sliced the array. Since main now parses everything into a BenchmarkArguments with childWords (the words after the flag), StationRunMain should take that vector directly. That makes words[0] and words[1] the PDA and phone images, with ttys from words.begin() + 2. The guard becomes words.size() < 3, which still demands at least one tty. The lone "-" case, which prints the baseline line, keeps working unchanged.

Passing a vector rather than rebuilding a char** keeps the child free of C-style indexing. The header declaration and its comment change to match. SoakRunMain moves the same way in its own file. A test should check two things. A station invocation with only two images is refused with exit 2. Image paths and ttys land in the right positions after the flag.